Key capture and macro recording need the physical key behind each key press, but the window's key events on GTK carry only the keysym. That keysym changes with layout and modifiers. When a session has no global input capture, the window's own keys must still map to scan codes, so the GTK window host has to report which hardware key was pressed or released.

Right now GtkWindowHost::OnKeyPress and OnKeyRelease build an InputEvent with type, keyCode taken from e->keyval, and modifiers, then pass it to EmitInput. The keyval is a GDK keysym. It depends on the active layout and on Shift and similar state, so it cannot identify the physical key. A capture that falls back to the window's own keys needs a stable code it can turn into a scan code. The GdkEventKey already carries hardware_keycode. I copy it into the event's hardwareKey field, which on X is the evdev code plus 8.

I do not derive the physical key from keyval later, because that mapping is lossy and depends on the layout. The struct default of 0 stays as "unknown" for events other than keys. Press and release must both fill the field, or a key-up could never match its key-down. The main window side is where the windowKeyToScan conversion is supplied, and the offset has to be handled there. A test should check that a synthetic GdkEventKey's hardware_keycode reaches the emitted event unchanged for both KeyDown and KeyUp.